Two test support headers each define their own copy of the same sample nodes: a plain node, the node whose configuration is saved, and the spare it gets put on. The copies have different names and can drift apart. The tests should share one definition of these sample nodes so that every test builds them the same way and a change to a sample is made once.

This header defines plainState, savedNodeState and spareNodeState. The CLI support header defines plainNode, configuredNode and spareNode with bodies that match them field for field. Both start from a sim::NodeState with switcher 192.168.1.240, twenty receivers with receiver k on input k and channel code 0. The saved node then takes channel code 40, its own input map and switcher 10.0.0.1. The spare takes mixerType 1, channel code 80 and switcher 10.9.9.9. So there are two copies of the same data under two sets of names. I am moving one set into a shared sample_nodes header that both support headers include. I keep the CLI names, plainNode, configuredNode and spareNode, because their comments already describe what the cases use. I could have made one header include the other instead, but that would pull the QProcess-based CLI helpers into the Windows tests.

The Windows apply tests have to switch from savedNodeState and spareNodeState to configuredNode and spareNode. In the replace-with-a-spare test a local variable is named spareNode. It is declared after the spareNode() call that builds its options, so that call still resolves to the function, but the name overlap is worth a second look. Anything else that calls plainState probably needs updating too. These are test helpers, so the check is that the existing suites build and pass unchanged.